The map window always opens at its described size and 100 % zoom. Whatever size and zoom the user left it at are lost when the editor quits. The editor should remember the map window's zoom and client size across runs, the way it already remembers the display mode, pen and registers.

Right now EditorState holds MapZoom, limited to 10..1600, and nothing records the map window's size. The settings code saves the mode, pen, registers and import type, but nothing about the map view. So every start falls back to the described size. I'll add MapWindowWidth and MapWindowHeight next to MapZoom. Zero in both means "as described", which lets a first start, or a settings file without the line, mean no resize. OpenMapWindow applies them only when both are positive. Shutdown reads the window's real size while the map window exists and then saves.

I'm keeping the values in the state rather than reading the window when settings load, because the settings load before the window exists. The map lines should be written only when they differ from 100 % and the described size, so default files stay clean. A test should check three things. A bad "map-window" value leaves the default in place. A size below the least client size or above the upper bound is refused. Zoom and size survive a save and load round trip.